The CLI test file keeps its own private helpers: one that runs the CLI and captures its exit status and output, one that builds a temporary file path, and a path to the sample GIF. Other tests or tools that need to drive the CLI would have to copy these. They should be shared, so every caller runs the CLI the same way.

Today the test's anonymous namespace defines TRun, RunCli, TempPath and kSample. RunCli builds a command from FL_CLI_PATH and appends " 2>&1". It reads the pipe through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. TempPath prefixes the name with "fl-cli-test-" and the pid. kSample points at resources/samples/sample.gif under FL_SOURCE_DIR. Nothing here is specific to one test, so I am moving it into a shared header, "cli/CliSupport.h", and including that in the test instead of keeping local copies.

The moved code has to behave the same, so the tests need no other edits. That means the same names, stderr merged into the output, -1 on a failed popen or abnormal exit, and the same temp naming. Since the names are no longer defined in the test's own file, the header must put them in a namespace the test can reach from inside fl. The header also needs to carry the includes it uses, such as array, filesystem, cstdio and unistd, and the build must still define FL_CLI_PATH and FL_SOURCE_DIR wherever the header is compiled. The existing CLI tests, such as the JSON info check, should keep passing unchanged, and that is what pins down the move.